When a job finishes successfully, nothing records how many transcodes it did. The worker outcome history gets no success or failure entry, and the library's transcode count is never raised. A failed upload at job end also leaves no error outcome. Counting should happen only once the result is actually in place, so that the statistics reflect finished work.

At the moment, finish_job_success uploads the produced file when the node is unmapped. If that upload fails, it ends the item as "transcodeError". Otherwise it then reports the W08 job end and the "transcodeSuccess" verdict, and it never touches outcome history or statistics. The caller knows how many transcode cycles the job ran, but this function has no way to learn it. So I add a uint32_t transcodes parameter ahead of the defaulted sleeper, and update the header comment and every caller to pass it, which the header declaration and tests will need too. On the upload-error path I spawn a "tErr" outcome before ending the item. Only after the upload succeeds, or is skipped for mapped nodes, do I loop once per transcode. Each pass reports "Updating transcode stats", spawns a "tSuc" outcome and calls update_statistics with the original file's "DB" and "totalTranscodeCount" at 1.0. Counting at the end rather than inside each cycle keeps a later failed upload from inflating the totals.

When transcodes is zero, nothing is counted. The outcome writes run on their own threads, so a test must poll for them. For a mapped node with one transcode, the test should pin the report order, a single "tSuc", and the increments on both the library settings and the statistics counters.